The editor tests wait for things that happen on the message loop by sleeping a fixed time: 30 ms after a switch click, 50 ms after each preset-bar click, and 100 ms after restoring state. On a loaded CI machine or under a sanitizer, those waits can end before the event arrives, and the tests fail for no real reason. Each test should wait only until what it checks has actually happened, with a generous deadline that only a real hang reaches. The polling helpers should be the shared ones that the other test programs use, not a private copy in each file.

Right now this editor test file has its own `runMessageLoopFor (int ms)`, which just calls `runDispatchLoopUntil`. Every place that waits for an asynchronous effect calls it with a guessed number of milliseconds. There are 30 ms after `triggerClick` on each switch, 50 ms after the save, next and previous buttons and after the delete question's return key, and 100 ms after `setStateInformation`. `ARestoredStateMovesTheControls` also has its own hand-written loop with a 5000 ms deadline. It polls every 10 ms until the tree holds the driveKnob and OVDButton values.

The trouble is that a click's effect, a preset refresh and a state restore all arrive through the message loop, and a fixed sleep only bets that they arrive in time. On a starved machine they come late. Then the EXPECT that follows fails even though nothing is broken. A bigger fixed delay would make every run slower and still be a guess. What I want is to poll until the condition the test checks holds, and give up only after a long hang deadline.

The other test programs already have the same kind of helper, and each one has its own copy. The popup fixture has a `runMessageLoopUntil` with a 2 s limit and an optional per-step callback. The preset tests have `pumpUntil` with 3 s. Several files wrap `runDispatchLoopUntil` under different names. So I'll use the shared `quorvex_test::runMessageLoopFor` and `runMessageLoopUntil` from TestSupport.h here, pulled in with using-declarations so the call sites stay short. I'm using the shared helper and not copying the popup fixture's version again, so that there is one deadline policy. That helper returns a bool and not elapsed milliseconds, which is why the popup test has to time its fade itself.

For each wait I'll write the condition that the following EXPECTs check. For a switch, that is the toggle state differing from `before`. For the restore, it is the first knob within 0.005 of 0.8 and the fifth switch toggled on. For save, it is the target file existing and the box reading "Crunch". For next and previous, it is the selected index becoming `(selected + 1) % getNumItems()` and then `selected` again. For delete, it is the file no longer existing. I'm not wrapping these waits in ASSERT. If the wait times out, the EXPECTs right after it fail with clearer messages naming the parameter or the value. The restore-tree wait is the exception: I'll make it an ASSERT_TRUE, since the rest of that test means nothing if the tree never caught up.

One edge case is the gesture count after a switch click. I'm waiting on the toggle state, not on `gestures.begins`. If the gesture were reported after the toggle, the count check could still run early. It probably happens in the same click handling, but it is worth a look. Another edge case is a condition that is already true before the event is handled. Then the wait returns at once and the test checks a stale state. For next and previous this can only happen if the box has a single item. The ASSERT_GE on at least two items comes before those clicks, so that case is ruled out.

The tests' intent doesn't change. They still pin down that a click flips the switch and sets the parameter, with exactly one gesture. They still check that a restored state moves the controls, and that save, step and delete act on the file and the menu. Only the waiting changes, from a fixed time to the condition itself, so on a fast machine these tests should also finish sooner.